Undo and Redo on the OpenGL window are two copies of the same body, differing only in which history call they make. I want one shared path so that any fix to how a history step is applied cannot drift between the two.

Right now COpenGLWnd::Undo and COpenGLWnd::Redo each declare a local ViewState and ask m_history for a step from m_state. If that call returns false, they return false. Otherwise they Take the state they got back and return true. The only difference is the call itself: EditHistory::Undo in one, EditHistory::Redo in the other. Both take the current state by const reference and fill the output by reference. I plan to add a private helper that takes a pointer to an EditHistory member function with that signature and calls it through m_history. Undo and Redo then become one-line forwards. I prefer this to a bool flag, because a flag would bring back a branch inside the helper. A member pointer matches how the scene code is starting to use member pointers for its switch table.

The declaration has to go in the class header next to Take. It must match the real EditHistory signatures exactly, or taking their addresses will not compile. Behaviour must not change. A test should check that Undo and Redo still return false and leave the view untouched when the history is empty at that end. When a step exists, they should return true and apply exactly the state the history gives back.